Asynchronous project operations chain their steps in several inconsistent ways. Some continuations run on the service's thread, some run synchronously, and some rely on Qt's default launch policy. When one of these chains stops early, for example because the service is destroyed before a dialog answers or because a step throws, nothing says which operation was affected. I want every project-library, dialog and tag-writing chain to continue in one uniform, explicit way. Any chain that is dropped or fails should be reported with a readable name for the operation, so these problems can be diagnosed rather than disappearing silently.

Today `ProjectService` hands continuations straight to Qt. `thenSignal` uses `future.then(this, …)` to come back to the service thread, wait on the finished future so a job failure is rethrown, and then emit the collected changes. `ouvrirProjetParDialogue` and `exporterCopie` chain from the dialog future with `.then(this, …)`, return `QtFuture::makeReadyFuture(Answer())` when the user cancels, and otherwise return a nested future that `.unwrap()` flattens. The tag-writing code uses `.then(QtFuture::Launch::Sync, …)` as a plain value transform. `ProjectDialogs` calls `.then(…)` with no policy at all. The behaviour is spread across three call styles. When a context-bound continuation never runs, Qt gives no trace that it was skipped.

I want a small set of shared helpers in a core futures header. One maps a value synchronously. One chains onto a context object, carrying a label, and returns the future for `.unwrap()`. One does the same for the `thenSignal` case. One makes a ready future. The labels are French operation names: "bibliothèque de projets", "ouverture par dialogue" and "export d'une copie". They are probably what the helper logs when the context disappears or the continuation ends in an exception. Putting this in one place is better than adding logging at every `.then` call site, which would simply repeat the scattered pattern. It also keeps the policy decision, context-bound or synchronous, visible in the helper's name rather than hidden in arguments.

The lambda bodies should stay as they are. Cancel still yields an empty `Answer`. Export still writes through `m_library.run` and returns the path. `thenSignal` keeps its `if constexpr (std::is_void_v<T>)` split and its `waitForFinished()` rethrow, so the helper has to pass the finished `QFuture<T>` through rather than only its value. The `mapFuture` step inside the open flow replaces the explicit Sync continuation on `chargerProjet`. For the dialog mappings, switching to the helper should preserve the current behaviour. I need to check that the helper really runs synchronously. Every touched file needs the new include. Other callers of `.then` elsewhere probably deserve a look later.

Tests should cover four things. Cancelling the open or export dialog resolves to an empty optional. A successful open yields the loaded file paired with its path. A failing job still surfaces as an exception through `thenSignal` without emitting changes. Destroying the service before the dialog future resolves leaves the chain canceled and produces a report naming the operation, instead of hanging or running the continuation.